The PDF writer is named after cairo, but the name shouldn't tie it to one drawing backend. PdfFile should hold and create the writer under a neutral name. Every PDF the program writes should still be drawn with the fonts the layout measured.

Right now PdfFile includes print/CairoPdfWriter.h and keeps a std::unique_ptr<CairoPdfWriter> writer_. In begin() it builds that writer from measurer_ and opens it on the ReplacingFile with the full sheet size, dotsPerInch_ and the title. The header comment also says every PDF is drawn by cairo. The class is being renamed to PdfWriter in print/PdfWriter.h, so this header has to follow: the include, the member type, and the comment, which should now only say PdfWriter draws with the fonts the layout measured. The make_unique call in begin() changes the same way.

I'm keeping a plain rename rather than adding an alias or a forwarding header for the old name. A leftover alias would keep the backend name alive and let the two names drift apart. The constructor taking the measurer and open()'s signature stay the same, so the error path and abort() are unchanged. I still need to look for any other includes of the old header and any build file entries that list it. A test can stay simple: write a PDF through PdfFile and check that the target is replaced only after a complete write.